When the result service answers 201, the client builds the result page address from whatever the reply body holds and opens it in the browser. That includes line breaks, an empty body, separators or another host. Only a well-formed result identifier should ever become that address. Otherwise the user should see a clear failure message. An oversized reply should count as a plain submission failure.

Today interpretResponse cuts the body at the first zero byte and, on a 201, hands the rest straight to resultPageAddress. So "abc123\r\n", an empty body, or something like "@evil.example/x" all become a page address that goes to the browser. The zero-byte cut was meant for text that travels on as a C string. For the address it hides bad input rather than refusing it. I want the 201 path to accept only exactly the identifier the service produces, so I check the whole untrimmed body with isResultIdentifier. That check moves into core/protocol.h, where client and service share the 12-character length and 62-character alphabet, and the service's identifier generator now builds from the same alphabet. Anything else returns kNotAnIdentifierText. The zero-byte cut stays only for error messages.

The HTTP layer now marks replies past kMaxReplyBytes as tooLarge. Such a body is truncated, so I treat it as kSubmitFailedText before any status check, even on a 201. Curl stops following redirects, so a 3xx is just a failure, and its body is shown if it has one. Tests should pin down the exact alphabet and length, trailing CR/LF, separators, a zero byte, non-ASCII bytes, too-large replies with both 201 and 400, and 307/308.